The modem simulator decides whether a message read's answer came out too late to trust, and so whether the message's read state becomes uncertain. It should do this by when the answer actually starts going out, counting both the modem's reply pace and any answers queued ahead. Today it sometimes guesses from the configured delay alone, so the same late answer can be judged two ways.

Today NoteFault treats an answer as slow when the fault is Late, Drop or Restart, or when m_SlowAnswer is positive and m_ReplyDelay is at least m_SlowAnswer. HandleCommand separately checks the scheduled answer: when it is carried out (no fault, or Late), answer is positive, m_SlowAnswer is positive, and m_Output[first].due minus arrival reaches m_SlowAnswer. That second check already sees the real start time, which includes the modem's pace and whatever sits in front of it: a late answer, a held one with its stray result, a paused text. The pace clause in NoteFault is an estimate that ignores the queue, and it judges the same kind of lateness in a second place. So I drop that clause and keep only the explicit faults there.

I leave the HandleCommand check as it is and only reword its comment to say that the pace and the queue both count. A test should cover two cases. First, a read answered under a reply delay of at least m_SlowAnswer with nothing queued still ends up uncertain through the scheduling path. Second, a short delay that starts late only because of a queue also ends up uncertain. I still need to check that the scheduling path reaches MarkUncertain under the same deleteUnknown conditions.